Audio files written by the library don't get the permissions a user expects. An M4A take comes out at a fixed 0644 whatever the umask says. A file the writer fills after it was first created as a private 0600 temporary, as a take's file is, may keep that private mode. Every file written through `AudioFile::create` should end up with the user's normal mode, 0666 less the umask. This should hold for WAV, AIFF and M4A, for takes and plain files, and for new files as well as existing private ones. Otherwise recordings are either unreadable to the group or more open than the user configured.

The only place the mode is pinned today is the M4A kill-and-close test. After closing a take it expects the file's permissions to be exactly 0644. That fits a writer that sets a hard-coded mode when it rewrites the M4A file on close. That mode is right only under the common 022 umask. Under 0002 the user expects 0664, and under 0077 they expect 0600. I also suspect the other path goes wrong: a take's file starts out private at 0600 and the writer fills it, so the result probably keeps 0600 instead of taking the umask-derived mode. I still need to check each writer's open and finish path to see which one sets or keeps which mode.

The rule I want is one rule for every format: when a file is written, its final mode is 0666 & ~umask. That matches what a plain `open` with `O_CREAT` and 0666 would give for a new file. Replacing the fixed 0644 with a different fixed value would just move the bug. Reading the umask needs care, because `umask()` both reads and sets it. The usual trick of setting it and restoring it is a process-wide race. So I should probably look the value up once, or in a way that does not disturb other threads, and apply it with `fchmod` on the final file. That covers both the M4A rewrite and a pre-existing private file.

The edge cases are the combinations of format, take or plain, and new or existing file. The M4A case matters most because its file is rewritten on close, so any mode applied earlier could be lost. An existing file counts as a private temporary the writer takes over. Its 0600 should not survive, and neither should any other mode it had before. The old 0644 expectation in the kill-and-close test has to go, since it would fail under any umask other than 022. The new test covers that ground properly.

The test runs two masks, 0002 and 0077. Both differ from the default, so 0644 cannot pass by accident under either, and 0600 cannot under 0002. It loops over a WAV take, a plain AIFF, an AAC M4A take and a plain ALAC M4A, each written as a new file and into a file first made 0600. It sets the umask only around create, write and close, through a small RAII scope, so it always restores the old value. It checks that the mode equals 0666 & ~mask and that the file still reads back. The modes are compared as four-digit octal strings so a failure reads clearly, and a trace names the case.

Beyond the writer itself, the test support probably needs a helper that reports a path's permission bits, `sbtest::permissionsOf`. The test file needs `<sys/stat.h>` for `umask` and `mode_t`, and `<cstdio>` for `snprintf`.